The serial line layer has three faults on real hardware. A break on the line reads as a 0x00 byte, which the protocol takes as "accepted". Line errors are checked before the read, so errors that arrive while the bytes are being taken go unnoticed. When the far end hangs up, every wait runs to its full timeout, and dropping input on a line that keeps sending can loop forever.

The wanted outcome: bad or broken-off input is rejected reliably, a dead line ends waits at once, and tests can inject a port.

Today Refill first asks the port for line errors and, if any, drains the driver in an unbounded loop and returns false. Only after that does it read into buffer_. Any framing, parity or overrun error counted between that check and the read covers bytes I then hand out as good. A break is not counted at all. With cfmakeraw it arrives as a 0x00 byte, which both protocol families read as an acknowledgement.

I'll move the error check after ReadAvailable, so every error counted up to that point covers what I just took. If there are errors I reset read_/end_ through DropInput and return false. The port side ignores breaks with IGNBRK and counts brk among the errors. DropInput gets a cap of 64 rounds, because the old while loop would never return on a line that keeps sending. I could reuse DropInput inside Refill instead of the duplicate scratch loop, and that also removes that second unbounded drain.

For hang-up, the port now reports HungUp once a read fails with EIO. WaitByte should return false immediately in that case, not go back into WaitReadable each time round until timeout_ms runs out. SerialLine gets the same treatment in parallel, since it has the same Refill/ReadByte shape.

I'm also adding UsePort so tests can swap in a fake port. It closes any open port and clears the buffer indices. Tests should pin four things: an error arriving during the read discards those bytes; a hung-up port ends a long wait quickly; DropInput returns on an endless stream; a fresh Open clears the hang-up state.